When a calculation gives no passage, the chart and the route page both show the same generic line: the calculation ended with an error and no route was built. The user is never told the real reason. When the first page stops and the passage is instead worked out from its ends, neither view says so either. Both the chart and the route page should show the actual reason when there is no passage. When there is a passage that came from its ends, they should show its note, so the user knows what they are looking at.

Today PassageChartView::ShowPassage takes a PassageSolution and calls RouteOf inside a try block. If RouteOf throws an Exception, it falls back to ShowFailure, which clears route_ and sets failed_. Compose then picks between kCalculationFailed and kNoPassageYet. With a route, the status line is only the projection's own note about what the chart leaves out. The route page has the same ShowPassage/ShowFailure pair. The upstream result is probably becoming a PassageOutcome. It holds either a Passage, with its own note, or a noPassage string saying why there is none. So the views no longer need to turn an exception into a canned message.

I'll give the chart one entry point that takes the outcome and drop ShowFailure, failed_ and kCalculationFailed. I'm not keeping a catch around RouteOf, because deciding there is no passage now happens upstream and comes with its reason. A single QString passageLine_ carries the reason when there is no route, and the passage's note when there is one. In Compose, the no-route case shows passageLine_, falling back to kNoPassageYet only when that line is empty, so the view still reads correctly before the first click. With a route, I put the passage's line first and then the projection note, joined by "; " only when both are non-empty, so neither can hide the other. This also covers the path where the passage is not drawn.

On the route page, ShowPassage keeps an optional Passage. When there is none, it calls ShowNoRoute with noPassage, and Replan feeds *passage_ to MakeSailingPlan. The callers that used ShowFailure still need checking so they pass outcomes instead. Tests should pin these down: an outcome without a passage shows its noPassage text on both views; an empty state still shows kNoPassageYet; a passage with a note, drawn with a projection note too, shows both in that order; a passage with an empty note shows just the projection note, with no stray separator.